The settings dialog ("Seting Properties") shows only General, BIOS, Quick Sight Settings, UI and About. The Fan and Monitoring pages are left out, so users cannot change fan control or monitoring options from it. Both tabs should appear in their intended places: General, Fan, BIOS, Monitoring, Quick Sight Settings, UI, About. Each should load its values when the dialog opens, and each should be written and applied with the rest when OK is pressed. The Fan page must work on the running program's fan controller, not a separate copy.

Today the dialog builds its tabs from a fixed table, `kTabs`. Each entry pairs a caption with a factory that takes only the `SettingsDialogServices`. The Fan and Monitoring entries have a null factory. `OnInitDialog` skips them when it creates pages in `kCreationOrder`, and again when it adds tabs. `SaveAllSettings` also steps over null pages while it writes. As a result, the dialog test sees five captions, and the end-to-end test presses ctrl+Tab twice to go from General past BIOS to Quick Sight Settings.

Two things keep those pages out. First, `CFanDlg` and `CMonitoringDlg` are plain `QWidget`s that each set up their own look and `DialogUnits`. They are not `SettingsPage`s, so the dialog cannot store them in `pages_` or call `WriteSettings` and `ApplyToRunningWindows` on them. I'll move both onto `SettingsPage`. Their existing `WriteSettings` and `ApplyToRunningWindows` become overrides, and the extra `kPagePointSize` and `units_` go away in favour of the base's `units()`. Second, the Fan page needs the live `FanController`, and the factory signature cannot supply it.

For that second problem, I could add the controller to `SettingsDialogServices`. Instead I'll pass the main window into every factory. `CSetDlg` already holds `mainWindow_`, and the pages' `ApplyToRunningWindows` already take a `CZentroviaDlg&`. Handing the same object to the factories keeps the services struct for the callbacks it carries now. It also means any later page that needs main-window state gets it without another struct field. The Fan factory then constructs `CFanDlg` from `mainWindow.fanControl()`. I still need to check that this accessor exists and returns the controller by reference, because the page keeps a reference to it. The other factories ignore the new parameter. The Monitoring factory uses `CMonitoringDlg`'s default arguments, which are probably a default settings file path and parent; that needs a look.

Once every entry has a factory, the null checks in `OnInitDialog` and `SaveAllSettings` no longer earn their keep, so I'll remove them. The comment about null factories goes with them. This means a null in the table would now crash rather than silently drop a tab. That is acceptable, since the table is constant and complete.

On edge cases: the Fan page loads the settings file in its constructor and sets the controller's `autoEnableFan` from it. Merely opening the dialog therefore touches the live controller, even if the user then cancels. That was already the page's documented behaviour, so I'll keep it. The Fan page's apply step updates the clock window's curve-control display. That code moves to the main window's clock-window accessor and `ClockSettingsWindow`, and needs to be in place for this to build. The write loop still stops at the first failed write, so Fan and Monitoring now take part in that chain in `kCreationOrder`. I should check that their position there is the one intended.

The dialog test should pin down all seven captions in order and confirm that General is still the current page. The end-to-end test must step four tabs, past Fan, BIOS and Monitoring, to reach Quick Sight Settings. Otherwise it would land on BIOS and look for red bands that are not there.